Checking a statement's parameters against its placeholders costs too much when a run executes many inserts. For each given value it scans every placeholder, and then probably does the reverse. The usual case, one value per placeholder in the same order, should be checked quickly. Error reporting for mismatches must stay as it is.

Right now checkParamsAgainst walks every given parameter and does a std::none_of over all placeholders with isNameOf. It throws DbError if a name has no placeholder, and then apparently runs the converse check so every placeholder gets a value. That is quadratic in the number of placeholders, and it is paid again on each insert in a run. Nearly every caller builds params in the same order as the placeholders, one value each. So I can try a single std::equal pass first, guarded by a size match: if params.size() equals used.size() and each given name matches the placeholder at the same position, return right away.

I am adding this as a fast path, not replacing the slow loops. Out-of-order params, extras, or missing values still fall through to the existing checks, which keep the same messages. The fast path must never accept what the slow path would reject. A pairwise isNameOf match with equal sizes covers both directions, assuming isNameOf is what the full check uses. One thing still needs a look: if used can contain repeated placeholders, the sizes would differ and the slow path would run, which is correct. Tests should pin three cases: in-order params pass, reordered params still pass, and a missing or extra name still throws the same DbError.